The call-stack walk accepts chains that end in the wrong place. A walk on the main stack can end on a plausible bottom frame that stops short of where the core actually started the stack. This happens, for example, when a nearby build's instructions explain the dump's words with a shorter chain. The walk then reports the result as sound when it should flag it. A stop in the FreeRTOS task-switch handler has a similar problem. Its walk continues down the stack of the task being switched out, but its bottom frame is checked against the stack of the task about to run. Both cases should be judged against the stack that actually holds the frame.

Today `check_task_bottom` asks the context for one stack end and accepts the bottom frame if its sp lies between 24 bytes below that end and the end itself. For the live command that end comes from `current_task_stack_end`, which reads `pxCurrentTCB`. In the task-switch handler the current TCB may already be the incoming task while the frames on PSP still belong to the outgoing one. The check then measures against the wrong block. I'll make the callback take the bottom frame's sp, in a new `task_stack_end_at`. It prefers the running task's block if sp falls inside it (above begin+8, at most end). Otherwise it uses the allocated heap_4 block that holds sp, found by a new `freertos_block_holding` that steps through ucHeap from its first 8-aligned address. As a last resort it uses the running block. `recover_task_stack` already knows its TCB, so its lambda simply ignores sp. I prefer this to trying to tell "switching" from "running" in the handler, because the heap layout answers the question directly.

I'll also tighten the task check. The port starts tasks on an 8-byte boundary and heap_4 blocks come in 8-byte steps, so end minus sp must be a multiple of 8. I'll add that condition and update the comment to say the frame lies 0 to 24 bytes below the block's end.

The main stack has no such check. A walk that ends normally on MSP, with no exception-return LR and not already ended, is accepted whenever at least one frame printed. I'll have `FunctionDb` remember the initial MSP from the application's vector table when loading an image that is not a platform image. A bottom frame whose entry sp differs from that value is then a contradiction. Platform-started applications have no initial MSP, so they skip the check. I'll also guard on `!on_psp`, on `!state.Ended()` so an already-failed walk doesn't collect a second message, and on `frames >= 1`.

A test should take two m4f dumps walked with the nearby m3 build's application and show that rule 2 now holds, meaning the walk must not end "done". It should also take a stop in the switch handler (pc 0x5dc) with the right app and show that rule 1 holds, meaning the walk is not wrongly contradicted.